The byte-copy command can still fail in silent or misleading ways. If the destination cannot be looked up for a reason other than not existing, the check that it is not the source is skipped. If the signal mask cannot be set, a write can kill the command with no message. When standard output is closed, the final report can land in one of the files. A terminal opened by a session leader can become its controlling terminal. A small stack limit can break the error path. Every failure should end with the proper message and exit status, and the report should never be written into a copied file.

Today `main` compares the two names only when both `stat` calls succeed. A `stat` that fails on the source, or on the destination for any reason, just skips the check and moves on to the opens. For a missing destination that is correct. For a destination that cannot be looked up for some other reason, such as a permission problem or a loop, the name may still lead to the source, and we go on without having refused it. I want a small helper, `there`, that returns false only on `ENOENT`. Any other error fails with status 3 and the usual "Could not open file %s for writing" line, which is what the open would probably have said anyway. I use it for both looks at the destination, the one before the opens and the one after the source takes its descriptor. A source that cannot be looked up now fails straight away with status 2 and the reading message. It could not be opened either, and stopping early means the destination is never touched.

The `sigprocmask` result is currently ignored. If blocking fails, `SIGPIPE` or `SIGXFSZ` still kills the process during a write, with no message at all. I am moving that setup into `quiet_signals`. It tries the mask first, since blocking costs one system call. Failing that, it sets both signals to `SIG_IGN` through `sigaction`, and it reports whether either approach worked. If neither did, I do not want to fail before anything is opened, because the source's own errors deserve their own status. So the check goes next to the existing `crowded && !room_above_streams(in)` test. It fails with status 3, after the source has opened and passed the directory check but before the destination is cut.

The report is written with `put` to `STDOUT_FILENO` no matter what. `out_std` is already null when `look` cannot examine descriptor 1, which almost always means it is closed. In that case the source's open might have taken number 1, and the report would be written into it. Printing only when `out_std` is non-null closes that gap, and the run still exits 0. I am extending the comment at the `look` call to say so.

Both opens also need `O_NOCTTY`. If the command leads a session and one of the names is a terminal, plain `open` could make that terminal the controlling one. A later hang-up would then end the command without a message. The flag costs nothing elsewhere.

In `fail`, the `escaped` buffer sits on the stack at `4 * PATH_MAX` bytes. Under a tight `ulimit -s` that frame could fault right when we are trying to report an error. Moving it to static storage avoids that. An untouched buffer costs a successful run nothing, which answers the old comment's worry about pages. While I am there I will make the comment on the single write accurate: it covers names whose escaped form fits, which includes any name shorter than `PATH_MAX`. Since I now use `errno`, I need `<errno.h>`. The old note about using C headers goes, but the headers stay C ones.

Tests should cover several cases:
- A destination whose `stat` fails with something other than `ENOENT` gives exit 3 and the writing message.
- A missing source gives exit 2 and leaves the destination absent or unchanged.
- A closed standard output gives exit 0, an intact copy and no report text in either file.
- Failing both signal setups, if a harness can do that, gives exit 3.
- A very long name under a small stack limit still produces its message.